The client's tray menu offers only "Quit", so operators cannot reach anything else from the tray. They need an About box showing the build date, client name, local IP and MAC address. They need to open the device list, and that window should keep its state between openings. They also need to start and stop the VMP (xcenter), Unico (ucenter) and NovaLCT vendor software, with a check mark that follows whether each is actually running. A vendor entry should appear only when that program is installed. Warnings about services that cannot be stopped must reach the operator.

Today `MainWindow` is a plain `QWidget` built from a `Client*` and an optional parent. It owns a tray menu and tray icon by value. It adds a single Quit entry wired straight to `QApplication::quit`, takes the icon from `QApplication::windowIcon()`, and shows the icon only when `QSystemTrayIcon::isSystemTrayAvailable()` says yes. Since this window is the whole UI, anything the operator should reach has to come from this menu.

I'll turn the class into a `QMainWindow` that stays hidden. The tray icon and menu become heap objects parented to the window. The menu gains About, Devices, one checkable entry per vendor program and Quit, in that order. The three vendor entries share one shape: skip the entry and log when the executable is absent, otherwise add a checkable action. Triggering it calls the `Client` toggle, and the matching `*Running(bool)` signal drives `setChecked`. That shape goes into a single `addServiceAction` helper taking the label, program path, log text and two member pointers. The check mark then reflects what the service thread reports, not what the click assumed. A helper that returns nullptr for a missing program lets the stored action pointers double as "was it offered".

I won't call `QFile::exists` directly. The constructor takes a `ProgramExists` callable and falls back to `QFile::exists` when it is empty. That way a test can decide which vendor entries appear without the Windows install paths existing. The paths stay as class constants so the test and the code agree on them.

The devices dialog is created on first use with no parent, so it is a top-level window. It is kept afterwards, and `finished` does nothing beyond keeping it. It is held in what is probably a `QPointer`, since the window can outlive it after quit. The destructor deletes it explicitly because nothing else owns it. `quitApplication` closes it, schedules deletion and clears the pointer before `QCoreApplication::quit`, so the destructor does not touch it twice.

`Client` has to change with this. It needs public slots `launchXCenter`, `launchuCenter` and `launchNovaLCT`, plus `check*Status` slots. These forward to a vendor service controller that runs on the service thread and whose running signals are relayed. `Client` also needs a `serviceWarning(title, text)` signal, because a stop that fails for lack of rights cannot prompt from that thread. The window shows the warning in a `QMessageBox` with no parent. `alignWorkers` moves from private to public, because the IP editor here sets the registry's list through `DeviceRegistry::setIpList` and then calls it. The IP and server editors split the multi-line input on newlines and drop empty lines. A cancelled dialog changes nothing. `main`, or whoever builds the window, needs a look, since the constructor no longer takes a parent.

There are a few edge cases. With no system tray, I still create and `show()` the icon and just log that it stays invisible. With none of the vendor programs installed, the menu holds only About, Devices and Quit. Tests should pin down that a missing program produces no action and a null pointer, while a present one produces a checkable action. They should check that emitting `xCenterRunning(true)` checks the VMP action, and that `aboutText` contains the build date and client name. Opening Devices twice should reuse the same dialog, and quitting should leave no dialog behind.